When the application quits, the clipboard promise already gives up large types (those over one request's worth of source bytes) that have not been made yet. A large type that a pool thread is already making is not covered. Its making runs on to the end, and its result can still be stored and offered afterwards. Quit should also drop large types that are underway. Their work should be asked to stop, and they should answer nothing whatever the maker returns. Small types should still be made as before.

Right now `applicationWillQuit` calls `giveUp()` on each promised type whose `sourceBytes` is greater than `kClipboardRequestBytes`. I expect `giveUp` only succeeds while the type is still waiting, because its sibling code clears the maker and notifies only in that case. A pool thread that has already taken the maker is untouched. When the maker returns, the completion path stores the data and sets `State::made` unconditionally. So a large, expensive conversion keeps running through quit and then answers requests, which is the very thing the quit rule is meant to avoid.

I add an optional stop callback to `promise`, kept on `Promised`. I also add `abandon()`, which gives the type up in any state except made or already given up. It clears the maker, takes the stop callback under the lock and calls it outside the lock, so a stopper that wakes the maker cannot deadlock with it. The completion path then has to respect the given-up state. If the state is `givenUp`, it discards the made bytes but still notifies waiters and releases any request hold. I considered widening `giveUp` itself, but its waiting-only meaning probably matters to other callers, so a separate operation is cleaner. The stop is advisory only: whether or not the maker honours it, the result is ignored.

The test runs a pool maker that signals it has started and then waits on a semaphore that the stop releases. It covers a type one byte over the limit and one exactly at the limit. For the large type, quit must call stop exactly once, drop the type from `hasFormat` and `formats`, return empty data, and leave `isMade` true. For the type at the limit, quit must not call stop and the data must still be "made". The state the maker touches has to be held in a shared pointer, because the maker may outlive the test case.